The photos benchmarks no longer match how programs are run. Programs are now described as a whole, with their option parsing, --help, --version and failure reporting, instead of being a bare entry function. The benchmarks should drive photos through that same complete program, so they measure what users actually run.

The benchmarks BM_Photos200Pictures and BM_Photos200PicturesWithPreviews call run_captured with corvanta::photos::run and then check for a zero status. The program frame is being reworked. ProgramMain now takes a CommandLine that getopt_long produced, not a raw vector of strings. run_program takes a Program description that carries the name, usage, options and the main function. A bare run function therefore no longer fits what run_captured is handed. The test helper run_photos switches to photos::program, so the benchmarks should follow and pass corvanta::photos::program.

The arguments stay the same. Both benchmarks give two operands, and the preview one also gives "--preview" and a directory as separate arguments, which getopt_long accepts in the "--opt VALUE" form. Photos' option list probably has to declare preview with a value name; I still need to check that. Otherwise the benchmark would hit the usage error and skip. The benchmarks already fail loudly on a nonzero status, so I add no new checks.